Notivo reports a notification as sent whenever the endpoint answers with any HTTP status below 400. A redirect (3xx) is not followed, so the mail never goes out, yet the exit code says success. Only a 2xx answer should count as delivered.

Today RunNotivo treats any status at or above kFirstRefusingStatus (400) as a refusal and everything else as kNotivoSent. That lumps 3xx redirects in with success. We do not follow redirects, and we shouldn't, since the target could be anywhere. So a 3xx means the report never reached the mailer. The threshold is the wrong shape: I need a range check, 200 through 299 inclusive. Anything outside that range should exit with kNotivoRefused. That also covers odd answers like 1xx or a zero status.

I'll replace the constant with a small IsDelivery predicate so the meaning sits in one place. The error wording changes to "did not take the notification", because "refused" no longer fits a redirect. The comment on kNotivoRefused in the header needs the same update. Tests should pin 200 and 299 as sent, and 300, 302, 199 and 400 as refused.